Today the main window ignores a site's own workbooks. The owner shown in the about box and used by the web-site command is always the built-in fictional one, and the series prefix is hard-coded. Save and Print only report that they are unavailable. Each site should get its default inputs and owner details from its workbooks, the built-in owner's picture should be hidden when a site names its own owner, and saving and printing should produce reports.

Right now MDIForm_Load sets s.state.типт to a fixed "КM" before nameSeries(). The about box and showWebSite use a constant default owner site. save() and print() just show a "not yet available" message box. The fix is to have the main window own a report-commands object, created at load time and parented to the window, so it shares the window's lifetime. That object holds the owner details read from the site workbooks, including the series prefix. The reading routine reports failures through a callback that shows a message box, and it says whether an owner workbook was found; if one was, Image1 is hidden. save() and print() then delegate to it.

In the header I declare the new class, keep a raw reports_ pointer defaulting to null, and add owner() and reports() accessors. owner() simply returns reports_->owner. It should be safe because reports_ is set in MDIForm_Load, but I still need to check that nothing calls it before the form has loaded. aboutText then takes the whole owner record instead of a site string. A test should write both workbooks to a temporary directory and start the program. It should then check that the inputs land in the windows, the series carries the prefix, owner().ownerSite matches the workbook, Image1 is hidden, and no unexpected message box appears.